Every Monte Carlo settings dialog repeats the same boilerplate. Each one places a label and a spin edit by hand, then sets the object name and geometry. It also wires OK, Previous and the help button, routes frame close to Previous, and restores every spin edit one by one in Open. The Buffon dialog is one example. Adding a field or fixing a detail means editing many near-identical blocks. The dialogs should be declared compactly, while the layout, object names, defaults and behaviour stay the same.

Today the TMCBuffonDialoog constructor creates a "Number of throws" label at 12,30 inside ParamGroup. It builds ThrowsEdit as a TMCSpinEdit on kBuffonThrows, names it "ThrowsEdit" and puts it at 150,26 with width 110 and height 24. It then adds the Fast simulation checkbox and places OK at 16,130 and Previous at 110,130. The help button uses context 60 at 254,130. Both buttons are connected to OKBtnClick and TerugBtnClick, and onFrameClose calls TerugBtnClick. Open calls ThrowsEdit->restoreDefault(). The lotto, scratch-ticket and Benford dialogs repeat the same code with different numbers.

I'm moving the spin row into the shared MCRow/Form description that the sibling dialogs use. The row keeps the caption, the object name, the member pointer &D::ThrowsEdit, the default constant and the geometry. Open then calls Form.restore() and no longer lists each edit. The buttons go through PlaceSettingsButtons(this, 130, 254, 60), which takes the button row y, the help x and the help context. I'm not writing a local helper for this one dialog, because then every dialog would keep its own copy. The checkbox is not a spin row, so it stays hand-placed, and Open still re-checks FastBox.

I need to confirm that Form is a member of the dialog, or of its base class, and that the member pointer lets the form set ThrowsEdit before anything reads it. I also need to confirm that the row's default label position, with no label x or y given, still matches the old 12,30 placement, and that PlaceSettingsButtons keeps OK at 16 and Previous at 110. A test should check that a widget named "ThrowsEdit" exists with the old geometry and that Open restores its default. It should also check that the OK, Previous and frame-close actions still reach the same slots.